The file list view's class has grown to hold everything: on top of listing, renaming, sorting and drops, it also holds all keyboard and mouse handling. That includes the press-and-drag state, type-ahead search and starting a drag. Its header is hard to follow, and the input logic can't be read or tested on its own. The folder tree also builds its shell drag by hand, duplicating what the list does. I want keys and mouse handled apart from the list, and one shared way of dragging shell items out. Behaviour should stay exactly as it is.

Today TShellListView carries its own input machinery. The item views, built from the TShellItemView template, pass every key press outside editing, keyboard search, mouse press, move, release and context menu to the list's View* hooks. The list keeps the press state in FMouseState (0 none, 1 left on a row, 2 right on a row, 3 dragging), plus FPressButton and FPressPoint for the drag threshold. FSearch and FSearchTime hold the type-ahead, and a private StartDrag builds the drag. None of this concerns the listing itself, yet it sits in the same class and the same file as the model plumbing, columns, renames and drops.

I'll move all of it into a separate input class that the list owns through a unique_ptr and creates in its constructor before BuildViews. The views need the input pointer when they are built, so the template constructor takes it next to the owner. Their overrides then call the input's KeyPress, KeyboardSearch, MousePress, MouseMove, MouseRelease and ContextMenu. Release no longer needs the event. The drop side stays with the list and TFileDrop, as it already is.

The input still has to act on the list. It selects, shows the popup, starts renames, opens items, deletes and drags. I could widen the public interface call by call, but many of these are private helpers that make no sense as public API. Instead I'll make the input class a friend, with a comment saying it acts through the list's calls. Two things do become public because they read better there. DeleteSelection(bool forGood) moves the selection to the Trash, or deletes it for good after asking, and drops the rows once their files went. QuickLookWaitMs() returns QuickLookMs or the listing grace when that is longer. I expect the delete key and some input path need these, but I'll check where the old code computed them inline. MouseState() goes away with the state. I need to find any caller, a test perhaps, and point it at the input.

Dragging is the other duplication. TShellTreeView::StartDrag builds a TShellItemsDataObject and derives copy, move and link from SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK. It sets a 32-pixel pixmap, sets the right-button flag, runs exec with move preferred, and clears the flag afterwards. The list does the same. I'll put that in one free function beside RightButtonDrag and SetRightButtonDrag. It takes the source widget, the items, their attributes, an icon and whether the right button started it. It skips the pixmap for a null icon, which keeps a drag working when no icon is at hand. The tree keeps its own FMouseState and highlight reset around the call.

Some loose ends need care. With a forward-declared TShellListInput held in a unique_ptr, the list's destructor must be defined where the type is complete, so I'll check that it lives in the source file. The input must not outlive the views or be used by them after it goes. Owning it in the list and building it first covers both. Comments that still name ViewMouseMove or "the owner" as where drags start need updating.

Tests should pin behaviour down, not structure. A drag should start only after a move of more than five pixels, and the right-button flag should be set during the drag and cleared after it. Type-ahead should still find rows. A right press on a row should still keep the selection for the menu. Delete should send to the Trash, the for-good variant should ask first, and the rows should vanish only once their files are gone. Keys pressed while a row is being edited should still reach the editor.